If a series animation's OnStep handler throws, the animation tool stays convinced it is still inside a step. Stopping it afterwards and starting it again then misbehaves. A failed step handler should leave the tool in a clean state, so it can be stopped, restored and run again normally.

Today TSeriesAnimationTool::Tick sets FInTick to true, calls OnStep, then sets FInTick back to false by hand. If OnStep throws, the reset never runs and FInTick stays true. That flag probably changes how Stop or Finish behave while a step is running, so a later Stop or Execute sees the tool as mid-step. I want the flag restored on every exit path. The project already has a pattern for this: a scoped value guard, which a couple of other files (the page control and the title editor) are adopting for their own save-set-restore flags. That is better than a try/catch here. The guard also restores the previous value instead of forcing false, and I only set the flag when OnStep is actually set.

A test should make OnStep throw and check that the throw reaches the caller of the timer fire. After that, Stop should end the run and restore the original value. A second Execute with a counting handler should then run to completion, with steps counted and Running false at the end.